Every frame manager (ERAM, CRAM, legacy CRAM, the QV family) carries its own copy of the same boilerplate. Each has an `init()` that fetches the block's config and calls `setup_data`, its own lookup of the generator's manager parameters, its own device lookup, and its own version of the first/last frame override rule. These copies have begun to drift: the same idea returns a pointer in one place and a reference in another. I want the ERAM frame manager to use the shared behaviour, with the same frame window selection as before, so the rule lives in one place.

At present the ERAM manager defines several things of its own. There is an anonymous-namespace `mgr_param` that asserts the generator and its parameters are non-null and returns a reference. There is a defaulted destructor, an `init()` that reads `m_parent` and its block config and calls `setup_data`, and an empty `dump_expected_data`. Its `create_frames` works out the window by hand. It starts with `last = last_frame_index()` and `first = 0`. It accepts `first_frame[VOLD_BLOCK_ERAM]` only if that value is valid and below `last`. It accepts `last_frame[VOLD_BLOCK_ERAM]` only if it is valid, below `last` and at least `first`. The CRAM managers and the QV base repeat this pattern almost word for word, so the ERAM copy is one more place the rule could diverge.

My plan is to drop the local copies and rely on what the common frame-manager layer now provides. That covers `init()`, destruction, the empty dump, and a `mgr_param(block)` that returns a pointer. The one remaining use in `create_partial_frames` then dereferences it to read `last_frame_enable` and `eram_last_frame_enable`. For the window, `create_frames` calls `frame_range(block, VOLD_BLOCK_ERAM, m_total_frames, first, last)` and does not re-implement the comparison. I prefer this to keeping a tidier local helper, because a local helper is exactly how the copies drifted. The QV base already routes its own `frame_range` through one shared selection function. I need to check that the `frame_range` this class reaches really is that shared path, since its argument order differs from the QV member's. I also need to check that nothing else in this file used the local `mgr_param` reference form or `last_frame_index()` for the same purpose.

The main risk is the upper bound. The old code took `last_frame_index()` as its starting `last`. The new call passes `m_total_frames`, and the shared rule probably also clamps by a user frame count, as the QV version does with `m_user_frame_count`. I must confirm that `last_frame_index()` equals `m_total_frames - 1` in every case. I also need to know how the shared rule behaves when `m_total_frames` is zero, so the window does not wrap around. The strictness of the override checks must stay the same: `first` must be below `last`, and `last` must be below the default and not below `first`. An override equal to the invalid marker must be ignored.

Tests should pin the selected window for ERAM with no overrides, with only a first override, with only a last override, and with both. They should include the boundary values: a first override equal to `last` is rejected, and a last override equal to `first` is accepted. They should also cover an inverted pair, where the last override is below the first, and the zero-frame case. A further test should confirm that `init()` still reaches this class's `setup_data` through the shared entry point.